The poll loop tests set the link's shared atomics by hand (connected, fault code, station, timing) and open the port through the drive access themselves. The program now keeps that state in a drive session, so the tests should connect, flag and clear faults through it, as the connection page would. A failed probe should be tested on a line where nothing answers, not on a closed port. Closing the main window during a slow transaction must not freeze the user interface: the status line should say "Closing: waiting for the drive's answer...", and the window should end when the transaction does.

Today the tests that need a link write the link state directly. The healthy-link test stores 1 into `link.connected` from inside the run callback. The fault test relies on no port being open, so the probe fails at once with `kAccessNoLink`, and then stores 0 into `faultCode` to resume polling. The drive fixture's `connect` copies the connection page step by step: it stores station, channel, parity, baud rate, retries and timeout, opens COM1 through `drive.openLink`, flags fault 3, sets connected, then sets the timing and selects the drive. The page reads go straight through `shell.drive.readRegisters`. All of this depends on `app::LinkState`, which the other test helpers (parameter page, scope page) are also dropping in favour of a shared `testsupport::ProgramRig` that owns a `drive::DriveSession`.

So I move everything onto the session. Connecting goes through `shell.program.connect(drive::kFaultProbe, {timeoutMs, retries})`, which leaves the fault flagged so the loop probes first, as the old code did with fault 3. A healthy link with no drive behind it becomes `connectIdleLine()`, and it is now set up before `shell.run` rather than inside it, so the poll thread never sees a half-connected state. Faults are read with `session.faultCode()`. Page reads use `session.readRegisters(22, value).accessCode()` with a two-byte `std::array`. I could wrap the old atomics behind a thin adapter, but the session carries a generation that guards against stale fault reports. Writing `faultCode` directly would skip that, so the tests should go through `noteFault` the way the loop does.

The failed-probe test needs more care. "No port open" no longer makes sense once connecting always goes through the session, so I connect an idle line with a 20 ms timeout and no retries. The probe then times out, and the expected fault becomes `kAccessNoResponse` instead of `kAccessNoLink`. Clearing the fault is now racy. Probes keep running every pass and set the fault again, so one `noteFault(generation, 0)` may be overwritten before the loop sees it. I clear it inside the `waitFor` predicate on every check, until a pass sees it clear and polls the page. The generation is captured before the run, because `noteFault` needs it to count as current.

The close test changes in meaning. Before, `userClose()` probably blocked until the 3 s probe finished, and the test only checked afterwards that the poll thread had ended with the window. Now I want the close to return at once. Right after `userClose()`, `ended` must still be false, `modalEnded()` false and `closePending()` true, and the status line must read "Closing: waiting for the drive's answer...". Then `waitFor(modalEnded)` should succeed and `ended` should be true. The existing checks after the run stay: the thread did not outlive the window and `pollThreadRunning()` is false. This needs the main window to defer its close, which I still have to check in the window code.

Small cleanups go with this. The `r` relaxed-order constant goes away, and `<array>` is included for the read buffer. The file's top comment now says the page-poll faults are tested on a line where nothing answers. The comment on the 3 s probe drops its reference to the window's old 300 ms.

The tests must pin down several things. Only the selected page is polled on a healthy link. No page poll happens while a fault is flagged, and `status.polls` stays at 1 across a 200 ms sleep. Polling resumes once the fault is cleared. The first exchange after connect is the probe. A drive that stops answering shows the fault and recovers by itself. Closing stays responsive and still joins the poll thread.